The session tests each write out, by hand, the exact bytes a unit should receive for its read-back. There is one table for the VELD30 panel and others for the KTRA20 read-back and for the KTRA20 sheet. Each test file keeps its own copies, and each also sets up the simulated unit with its own bench boilerplate. When a model's query order changes, several files have to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of what each model's read-back puts on the wire, at any axis. I also want one shared way to start a session against a simulated unit, named by its model.

In this file, veld30Readback builds the expected lines for a given axis string. It emits "@" + axis + item + "\r" for VA1, VB1, VM1, VN1, VT1, V+, VR and ! in that order. Next to it is a fixed Ktra20Readback table for axis 0. The Bench struct derives from SessionRig and adds a journal and a ChangeTracker. Several tests build rigs with unitOf(QStringLiteral("KTRA20")) or unitOf(QStringLiteral("VELD30")), passing the model as a string. The session test file and the failures test file repeat the KTRA20 read-back literally. The sheets test keeps its own fourteen-line SheetQueries. So the same facts about the protocol live in four places, written slightly differently each time.

The cause is simply that there is no shared place for what goes on the wire. I plan a wire namespace in a new Wire.h. It will have verifyQueries(Model, axis) that returns the read-back lines for a panel model, with axis defaulting to "0". It will also have named constants Ktra20Readback and Ktra20SheetQueries for the fixed cases. The failures test then compares receivedAt(9600).mid(3) against Ktra20Readback, and the sheets test uses Ktra20SheetQueries, including its mid(0, asked) slice. Keying the helper on Model rather than on a raw string lines it up with the panel the session chooses. That matters because the VELD40 scan row expects Model::VELD30 queries, and the expectation should follow the panel, not the unit's reported name.

The rig changes alongside. SessionRig plus the separate RecordingView and UnitSimProcess includes become a single UnitOnLine header. UnitOnLine can be built from unitOf(...) options, as Bench and the two-unit find test do. It can also be built directly from a Model with an optional baud and extra simulator arguments, as the failures and sheets tests do. That removes the local "using Bench = SessionRig" aliases. unitOf now takes a Model too, so Bench callers here write unitOf(Model::KTRA20). I considered leaving each file's tables in place and only adding the helper for new tests. That would keep the duplication that causes the drift, so every call site moves over at once.

The axis edge cases need care. The axis-select data rows pass "7", "07", "0", "9" and the empty string, and "07" must stay "07" on the wire, not become 7. So verifyQueries has to take the axis as the literal bytes the session sends, not as a number. The rows that stay on axis 0, "the axis in use" and "an empty box", use the default. The axis-define test expects "@%\r", "@~12\r", then the axis-0 read-back, then "@12$\r" and the read-back at "12". The journal test follows the scan of addresses 0 to 8 with writes and read-backs at 0 and 7. All of these must produce byte-for-byte the same lists as before.

The rest of the change is at the edges. UnitOnLine must still expose started, session, unit, view and readStore. Bench keeps its journal in data.filePath("journal.sqlite"). twoUnits keeps taking a string for the first unit, so I leave that call alone. I'll check the other test files for remaining SessionRig or hand-written query tables.

For tests, the point is that nothing observable changes. Every existing QCOMPARE on receivedBytes should pass with the shared expectations. That includes the ten KTRA20 read-back queries, the eight VELD30 ones at several axes, and the fourteen KTRA20 sheet queries with their prefix slices. If verifyQueries ever got an item or its order wrong, these comparisons would fail in every file at once. That is exactly the single point of truth I'm after.